Every fuzz harness for the project repeats the same block of standard headers, the same list of using-declarations for helpers from the shared fuzz support, and its own small helpers. The player statistics harness is one of them. It has a separate float comparison beside its record comparison, and it decides by hand whether the input is taken raw or as scrambled text lines. Each new harness copies this setup, and it drifts. I want the harnesses to be short and to share one setup. What each harness checks must stay exactly the same.

Today the player statistics harness includes algorithm, cstddef, cstdint, string and vector itself. It names InputReader and ScratchFolder one by one. It keeps a NearlyEqual helper, which treats NaN as equal only to NaN, compares infinities exactly, and otherwise allows 1e-6 plus 1e-6 times the magnitude. SameRecords picks either exact equality (also matching NaN with NaN) or NearlyEqual. The entry point reads a mode byte, takes the rest, and runs fuzz::Scrambled on it when PlainTextBit is set. The other harnesses do the same things in slightly different ways.

I am making the shared header the one place for this setup. It pulls in the standard headers every harness uses, and it gains an InputReader::Rest overload that takes a bool and returns the scrambled or the raw text. The harnesses switch to using namespace lingomat::fuzz. In this file I fold NearlyEqual into the lambda in SameRecords. The lambda checks NaN first, then accepts x == y, and allows the tolerance only when not exact and neither value is infinite. I need to confirm this matches the old behaviour. Equal infinities still pass through x == y. Unequal infinities, or an infinity against a finite value, still fail. NaN handling is the same in both modes. The finite tolerance is the same formula, taken from the first argument as before. The input handling reduces to input.Rest((input.Byte() & PlainTextBit) != 0). Byte is still read before the rest, because it is evaluated inside the argument.

I keep cmath and tuple here, because this file is the only one that needs them. The other harnesses get the same trim. Those that used FuzzDocument.h now include FuzzSupport.h, which has to define FuzzDocument and bring in ScriptedHost, the document, the clock and the profile store. No test changes. The existing corpora should still pass, and with identical inputs each harness should report the same results as before.